Exporting the shown stroke from the force-curve window is off in two ways. The save dialog should propose the open session's file name without its extension, and it does not. The exported stroke file should be checked by its actual content: one stroke numbered 1, the fixed length in the length field, and power set to zero when a fixed length is in use.

Today the test ExportWritesTheShownCurve builds its expected bytes by calling BuildStrokeExport and EncodeStrFile, the same helpers the export itself relies on. That means it can only confirm the window agrees with those helpers. It cannot catch a wrong field. The one independent check is that byte 12, the length word, reads 150. The test also never sets a file name on the training, so nothing covers the name the save dialog proposes. That name should come from the session, so a session.stg should offer "session". I want the dialog to offer the training's FileName with its extension dropped. I want the written file to hold the stroke as shown, with power zeroed because a power value no longer matches a curve stretched to a fixed length.

The test should set Header.FileName under the fixture's home directory and check that the captured offered name equals the path without ".stg". Instead of a byte-for-byte comparison against a re-encoded copy, it should assert the fixed file size kStrFileSize and check individual fields. Byte 0 should be stroke number 1, byte 12 should be 150 and byte 2 should be 0 for power. The separate CurveSamples test for ScaleForceCurve goes in the same change. I still need to check what else uses ScaleForceCurve, and whether a name with no extension is passed through unchanged.